The gorilla's climb animation (index 19) plays in place today. The gorilla starts the climb before a ledge edge but never moves forward onto it, so it ends up stuck below. The climb should carry the gorilla forward over the edge, the way the run moves it.

Right now gorillaAnimations builds twenty AnimationSpecs. Animation 2, the attack lunge, gets a forward speed of 30 << 16 and a negative acceleration so it draws back. The climb at GorillaClimbAnimation (19) gets no speed at all. It is only put in the group of endings that play to their end and then stand. A climb with no speed leaves the gorilla where it started, even though it starts the climb before the edge it means to get over. The simplest fix is to give animation 19 its own forward speed of 50 << 16, with no acceleration. That is cleaner than moving the gorilla by hand in its behaviour code. I also update the header comment to say the climb moves forward the way the run does.

I should check that 50 << 16 roughly matches how far the run moves per frame, and that the climb's length makes the gorilla travel about the distance needed to clear the step. The transitions for 19 stay as they are, so it still finishes and returns to standing. A test should check that animation 19 has a speed of 50 << 16 and still ends in stand.